The MQTT sink cannot announce meters to Home Assistant today. Users want an opt-in way to have each meter, module and quantity show up there automatically, with a discovery prefix they can choose. A prefix that cannot work should be refused at load time, at its exact position.

ReadMqtt reads host, port, prefix, credentials and keepalive_s for [sink.mqtt], but it knows no discovery setting. I am adding an homeassistant flag and an homeassistant_prefix text key to kConfigKeys, defaulting to "homeassistant", and reading both into MqttSinkSettings. The prefix is the first topic level of every discovery message. An empty value would make the topics start with "/", so I refuse it explicitly with "must not be empty: the first level of its topics". I don't want it to collapse into a generic topic error. After that, the same CheckTopicLevel used for the other topic parts rejects wildcards.

The config test already checks that values the run cannot use are refused at their place. I am adding a case with homeassistant = true and homeassistant_prefix = "". It should pin the message to line 3, column 24, which is where the empty string's value starts. The publishing side (discovery entities, the availability topic and the last will) lives elsewhere and still needs wiring.